Two things go wrong when several installs share one host. First, if a setup run is stopped with SIGTERM while it is still waiting for another run to release the host, its failure record should say plainly that nothing was installed and that the fix is to run setup again. It should not suggest --force or an uninstall, and it must not have created anything in its own install root. Second, an interactive uninstall of an instance name that belongs to another root should be refused at once, without first asking the operator to confirm a removal that can never happen.

The multi-install suite already covers a few things. A reinstall stops when the instance changed meanwhile. An instance name from one root is never taken over from a second root. That refusal is checked for a plain install, for --force, for an install at the terminal answering "y" to reinstall questions, and for a non-interactive uninstall with --all --yes. Two paths are untested: a run interrupted while it waits for the lock, and an uninstall of a foreign-root name at the terminal, where a confirmation prompt could appear before the refusal.

For the interrupted waiter, the danger is in the record. A run that never got past the lock has touched nothing, so any advice that treats it as a half-done install is wrong. The record probably shares its wording with interrupts that happen mid-install, and that wording points at --force or uninstall. The wanted error is exactly "The install was interrupted by signal 15 before it began installing: nothing was installed. Run setup again to install." with code INSTALL_INTERRUPTED and exit 143. I also want proof that the stopped run never made kOther/Setup, and that the holder, Red, still ends with OK.

Timing is the hard part, and I don't want sleeps. Red holds the host by way of the existing hang-enable control: I wait for hanging-enable, then start Green in a shell, in the background, writing to a file. The shell polls that file until the line "Waiting for another setup run" appears, and only then sends TERM. It waits for the process, prints the output and exits with Green's code. This way the signal lands inside the waiting window, not during input resolution, which the signals suite covers separately. After that I touch release-enable and join Red's thread. The exit code has to come from wait $p, or the shell would report cat's status.

The foreign-root uninstall at the terminal fits as another row in the existing table, with both OnTerminal and Uninstall set. The row scripts a "y" reply to "Remove instance 'Blue'?" so that a prompt, if it comes, is answered and does not hang. The test then asserts that neither "Remove instance" nor "About to remove" shows up in stdout, that INSTANCE_IN_OTHER_ROOT does, and that Blue in the first root is still started. The branch order matters: the terminal-and-uninstall case must be checked before the plain uninstall case, or it falls into the --yes path.

These tests need support elsewhere. The waiting message has to be printed before the run blocks, so the shell can find it. The interrupt record needs to know whether installing had begun. The uninstall flow needs to check the other root, and whether anything of the name exists at all, before it asks anything. The sibling suites carry the matching pieces. There the RUN_IN_PROGRESS message names what to do, a ghost name is reported at the terminal without a question, an operator's "n" keeps the manifest, and an early signal leaves no Setup directory and no mention of --force.

In short, the tests pin the exact interrupt text, exit code 143, the absence of the stopped run's root, the holder's clean OK, and the absence of any confirmation text when the refusal is certain.